Today the web panel's browser engine and its separate process start as soon as the program is built, and they stay alive even while the window sits hidden in the tray. That costs memory and startup time for a panel nobody is looking at. The engine should start only once the program is running, and it should be let go while nothing can be seen. When it comes back, it should show the same page it showed before, with no gap in what the user sees.

Right now Program builds `web_` with just the program folder, so the engine comes up at construction. The window then takes `web_.view()` once in `setWebView`, and that widget is assumed to exist from then on. The web view can now be built with `EngineStart::Later`, and its view can come and go. Passing a single widget once at construction is therefore not enough. I connect `viewChanged` to `window_.placeWebWidget`, so each new view, or a null one when the engine is released, lands where Web goes. The window puts in a blank while there is no view, and it deletes only blanks, because the panel owns and deletes the views it releases.

Deciding when to build or release belongs in its own object, a WebEngineLifetime. It watches the window and the tray and drives `web_`. Putting it in Program would tangle the tray logic into the constructor. I place it last in the initializer list, which matches its declaration after `options_`, so the window, tray and web view it refers to already exist. In `Start` it gets `started()` only after `startup_.Run()`, so the engine is built only once startup is over. A test should check three things. The view is null before `Start`. The engine is built after `Start` when the window shows, and released while hidden in the tray. After a rebuild the panel shows the page it had before. A navigation asked for without an engine should wait for it and then load.